When a contour of values per node is shown and I pick "per element" from the contour menu, the menu ticks "per element" even though the picture is still drawn smooth. The contour menu items and toolbar buttons should show the kind of contour actually drawn, so users are not misled.

Right now `contourMode(mode, item)` ticks whatever menu item the caller passes in. It sets a toolbar button only for smooth or banded. For per-element it leaves the buttons untouched. So on a per-node scale, choosing per element ticks MIContourElement while TBContourSmooth stays down, and the drawing stays smooth. The existing test even pins down that wrong state. Fixing this at each call site would not work, because the caller cannot know what the body will actually draw.

I will drop the item parameter. One function will map a mode to its menu item and set both buttons from the mode, which lets both go up for per-element, since it has no button. After setting the mode, a second step will ask the body for the mode it is shown as, probably through something like `getShownContourMode`. It will display that mode when there is one, and keep the chosen mode when there is no contour yet. The same step can sync the subject box to the current ruler's title. That needs CRuler and a signal blocker so the box's signals do not fire. The test should check that after MIContourElement on a per-node scale, smooth stays ticked and element is not ticked.